The firmware downloader keeps downloaded images in memory keyed only by their address. If the catalog later publishes a different image at the same address, with a new checksum, the old cached bytes are still handed out without any check. A cached image that no longer matches its expected checksum must never be served. Stale images for an address should not pile up in memory either, because they could end up flashed to a device.

Right now fetchBin looks up cache_ by bin.binUrl alone and returns whatever bytes sit there. The freshly downloaded path verifies the image, and logs that the firmware check passed before caching. The cache hit path skips that entirely. So when the catalog republishes a bin at the same URL with a different binCrc, the old image comes back as a cache hit. I'll key the cache on the pair of URL and CRC, so a changed CRC simply misses. On a hit I'll also recompute ruvaCrc32 over the cached bytes and compare it to bin.binCrc. If it no longer matches, I erase the entry and fall through to a fresh download rather than trusting memory blindly.

After a successful download, I'll drop any entry whose URL matches before inserting the new one. Only the newest image per address is useful, and without this, republished images would accumulate. The std::erase_if over the map needs the key type to change to a pair, so the member declaration in the header has to change too, probably along with its comparator or hash, depending on the container. Tests should cover three cases. First, a changed CRC at the same URL triggers a re-download. Second, the old entry is evicted after that download. Third, a matching CRC is still served from the cache without any network call.